Dragging a zone on the map is sluggish. Each drag step repaints the map, and two parts of that paint cost much more than they should. The link lines between zones, with their dark edge and one-way arrow heads, are far more expensive to draw than everything else in the paint. The label-decluttering check also runs on every paint and does heavy work even when nothing has moved. Dragging should feel smooth. Link lines should look the same as now: a coloured line about two pixels wide with a dark border that stays visible on light or aqua terrain.

PrepareDeclutter runs on every paint. Right now it builds a fresh vector of TDeclutterZone, one entry per zone, holding the zone's display point and its label serial. For the floating zone, when the cache size matches, it copies the stored entry instead. It then compares the whole vector with FDeclutterZones and returns early if they match. So even when nothing has changed, which is the common case during a drag, it allocates a vector and computes every zone's point and labels before comparing. I want the unchanged case to cost as little as possible. I'll compare in place: check the sizes, FDeclutterCurrent and the FHidden size first, then walk the zones and stop at the first difference, skipping the floating zone. Only when something differs do I update FDeclutterZones.

The update has to keep the old meaning. If the cache size is wrong, every entry is rebuilt, including the floating one, because there is no stored value to keep. If the size is right, every entry except the floating zone's is refreshed, so that zone still counts where it was until it is put down. One small lambda computes a zone's entry from the zones list, so the compare loop and the update loop use the same formula. On a change this computes some entries twice, which I accept because changes are rare next to plain repaints.

DrawLinkLines is the bigger cost. It turns antialiasing on and draws each line twice with wide round-capped pens: a translucent black at width 4, then the link colour at width 2. Wide and smoothed strokes leave the raster engine's fast path, and during a drag this appears to dominate the paint. Bringing the widths down isn't possible without changing the look. So I'll draw each band as one-pixel cosmetic lines with antialiasing off, which the engine handles cheaply. Four parallel lines rebuild the same profile: edge, colour, colour, edge, at offsets of -2, -1, 0 and +1 from the centre line. The offset runs along whichever screen axis the line runs less along, vertical for mostly horizontal lines and horizontal otherwise, so neighbouring one-pixel lines touch without gaps.

This brings some trade-offs I accept. The round caps go away, so line ends are square. Near 45 degrees the band looks thinner measured across the line, because the offsets are axis-aligned. Arrow head edges become jagged without antialiasing. The edge colour becomes an opaque dark grey instead of translucent black. The edge lines don't overlap the colour lines, and an opaque pen keeps the look steady across terrains. The arrow head uses the same cosmetic edge pen. Its brush is the link colour, now set once before the loop instead of per arrow.

A one-way line still ends its shaft where the arrow base begins, at ArrowLength before the end point. The head polygon is unchanged. Lines whose endpoints coincide would give a zero-length direction, as they did before. I'm not changing how they are produced, but it is worth checking that the caller never passes them.

A test should check three things. A second PrepareDeclutter call with no changes leaves FHidden alone. Moving a non-floating zone triggers a recompute, while moving only the floating zone does not. A changed zone count rebuilds every entry. For drawing, I'd render a horizontal link line to an image and check the pixel column across it: dark, colour, colour, dark around the line, with nothing outside that band.